When a load cannot be started, the app always reports "Nicht genügend Arbeitsspeicher.", even when the real failure is something else. The loading error should name the actual cause, worded the same way export failures already are. The progress label's wording should also come from the shared look definitions.

In StartLoad, a failure to launch the LoadTask is caught by a catch-all block that calls LoadFinished with a hard-coded out-of-memory text. That is right only for std::bad_alloc. An EDnError or any other std::exception gets mislabelled. The export code already has a helper that rethrows the current exception and maps EDnError, bad_alloc, std::exception and unknown exceptions to messages. It lives in an anonymous namespace in the export file, so StartLoad can't reach it. I'll move it somewhere shared and give it a std::exception_ptr parameter instead of a bare rethrow, so callers pass std::current_exception() explicitly. I'll update ExportClick to match. The unused TBusyCursor goes with it, and the QGuiApplication include too.

While I'm here, the "Lese …" label gets its text from Look::ReadingText in uDnMainLook.h. I still need to check that ReadingText exists there and holds the same wording. A test should make the load start fail with a non-memory exception and check that LoadFinished gets that exception's own message, not the out-of-memory text.